The date-formatting code and a class declaration elsewhere are misaligned: the columns in the 16-character initializer and one trailing member comment do not line up with their neighbours. Align them so the formatting is consistent and later changes touch only what actually differs, without changing behaviour.

`FormatDate` builds its 16-character output from a brace-initialized `text` array. That array reorders characters of `value`, inserts `Char('T')`, reads time digits through `at`, and ends with `Char('Z')`. `at` yields `Char('0')` when the value is shorter than 18 characters. The initializer is laid out in columns, but the columns are not padded to their widest entry. `Char('T')` is wider than the `value[i]` entries above it, so the entries after it drift out of line. The same kind of slip appears in `TmxWriter`, where the comment on `m_text` starts one column left of the comments on `m_codes` and `m_nextCode`. This is probably what our formatter would produce, and leaving it means an unrelated reformat later mixes into a real change.

I pad each column of the initializer to its widest entry and keep the three-row shape. Putting one element per line would also align, but it causes more churn for no gain. The element order, the count of 16 and the `out.assign(text, 16)` call must stay exactly as they are. A transposed entry here would corrupt dates silently. The existing `FormatDate` tests, for values both with and without a time part, should pass unchanged. A formatter check over both files should report nothing.